The "Pallet" tab of the parameter detail editor is an empty page. None of the pallet-assembly or hook-rack (gancheira) options can be seen or edited there. The "may the behaviour be changed?" choice always reads as nothing selected. There is also no way to keep the list of users allowed to change that behaviour for a company.

The tab should show those option checkboxes and the Sim / Não / authorised-only choice, loaded from the company's parameter row. It should also let a user with change rights add or remove authorised users for the row's company, so the pallet setup can be kept in one place.

Today `AbaPallet` only names itself `TS_Pallet`, and `comportamento()` always returns `ComportamentoPallet::NenhumSelecionado`. So whatever the editor does with that answer always sees "no choice", and the tab has no controls. I need to build the whole page. It has a "Montagem Pallet" group with three field-bound checkboxes and a nested "Permite Alterar o comportamento?" group holding three radio buttons plus a grid of authorised users with +/- buttons. A "Pallet de Gancheira" group holds two more checkboxes. The checkboxes are `ui::DBCheckBox` bound by field name, so a small helper that creates, names and binds one keeps the constructor readable. A similar helper makes the radio buttons.

The radio choice is not a plain bound field. `DESMONTAR_PALLET_COMP_PADRAO` holds S, N or P, and I map those to Sim, Não and the authorised-only option. I deliberately keep `comportamento()` reading the buttons, so the editor gets the user's current pick rather than the stored value. Probably the editor's save path uses it to write the field back; that still needs a look. When the stored value is none of the three, every button must be cleared. An exclusive `QButtonGroup` will not uncheck its last checked button, so I turn exclusivity off, uncheck all, and turn it back on. After loading, and on every click, `opcaoEscolhida()` enables the +/- buttons only when the authorised-only option is chosen. They start disabled because nothing is chosen at first.

The user list lives in `KAVRO_PCP.PARAMETROS_USUARIO_PALLET`, filtered by `CODIGO_EMPRESA`. I use a `db::Query` with a `db::UpdateSql` carrying insert, modify and delete statements, keyed on `ID_PARAMETROS_USUARIO_PALLET` through its OLD_ parameter. The grid is read-only and hides the id and company columns, leaving only the user name. The statements are exposed as static functions so a test can pin their text. Loading the radio state and reopening the list are hooked with `editor.aoMostrar` at two different positions, 12 and 13. Those positions are probably an ordering among the editor's show steps; I should confirm they fall after the parameter row is positioned.

The list belongs to the parameter row, so a user who cannot change the row must not change the list either. Rather than repeating that check in each tab, I route it through the new `PermissaoLista`. `protege` attaches the editor's guard to the query's writes. `exigeAlteracao` is called at the start of both include and exclude, so a refused user gets a message before any dialog opens.

Adding a user opens the detail search. The search has to offer active employees with a login who are not yet listed for this company. The search dialog takes no parameters, so I write the company code into the statement as a number, which keeps it free of quoting. The returned login goes into a new row with an id from `KAVRO_PCP.SQ_PARAMETROS_USUARIO_PALLET`. If posting throws, I cancel the append and rethrow, so the grid does not keep a row that never reached the database. Removing a user does nothing on an inactive or empty list, asks "Deseja excluir registro?", then removes the row and reloads.

Tests should pin several things:
- the S/N/P-to-button mapping, and the cleared state for any other value;
- `comportamento()` for each button and for none checked;
- the +/- enablement following the authorised-only option;
- the exact SQL text, including the company number embedded in the search;
- an include that fails on post leaving no extra row;
- exclude on an empty list doing nothing and asking no confirmation.